The comments in the DXF view window's header quote the Russian captions of its actions and buttons. Some of these quotes have no English rendering, for example "Между точками", "Диаметральные размеры" and "Поиск центра отверстий". Other English glosses do not match what the interface shows, such as the singular and plural forms of the hide options and of the circle search. A reader who does not know Russian cannot tell which control a comment refers to. Every quoted caption should carry an English gloss that matches the captions in the English interface.

The header declares the DXF view form's actions: the hide options, the area modes, the circle search, the diametral dimension toggle and the "between points" construction. Its comments name some actions by their Russian captions. Some comments give an English gloss in parentheses and some do not. "Между точками" appears bare in two places, once on ConstructionPoints and once on ActionSearchCenterElementExecute. "Скрыть элементы" is bare on SpeedButtonElementClick, "Диаметральные размеры" is bare twice, and "Поиск центра отверстий" is bare on SpeedButtonCenterClick.

Where a gloss exists, it sometimes does not match the English captions of the interface. "Скрыть окружности" is glossed "Hide circles", but the matching English wording is "Hide circle". "Скрыть элемент" is glossed "Hide element" where the interface says "Hide elements". "Окружность" on ActionSearchCircle reads "Circle" against "Circles". So the point of the glosses is not a literal translation of the Russian. They should let a reader find the same control in the English UI, so I follow those captions even where they read oddly against the Russian. The same goes for "Поиск центра отверстий", which I gloss as "Search circle center".

I only touch comments; no declaration changes. Where a gloss makes a line too long, I wrap it. ActionDiametr's trailing comment becomes a comment line of its own above the declaration, which is easier to read than a long trailing comment. The other quoted captions in this header, "Скрыть дополнительные элементы", "Скрыть линии" and "Скрыть текст", already carry glosses I leave alone.

The same captions appear in sibling sources of this form. The snapping source mentions "Между точками" in its header comment and in a section banner, so both should gain "(Between points)". The form's other header quotes "Скрыть элемент", "Скрыть подобные", "Показать слой", "Список отверстий", "Показать геометрию в редакторе", and the abort and close buttons. Those glosses need the same treatment and the same source of wording, or one term would read differently in different files. That includes keeping "Hide elements" for "Скрыть элемент" in both headers. Any remaining Russian quotes elsewhere in the project probably still need a look.

Nothing here affects behaviour, so no test applies. The check is a read-through: every quoted caption in this form's headers carries a gloss, and each gloss agrees with the English caption and with its counterparts in the other files.